When text is typed into the console, matching lines are shown with each occurrence of the text highlighted. But a line that is merely long, and not too long to copy, loses all its highlighting the moment the marked-up version would overflow the highlight buffer. It is drawn plain even though most of its matches could have been marked. Such a line should keep highlighted whatever occurrences fit and show the rest in plain white. Only a line that cannot fit the buffer at all should be drawn entirely plain. Long log lines are exactly where the marks help most.

Today a roughly 500-character line made of repeated "beta " shows no highlight at all when the filter is "beta". The existing test pins that down: it expects white and no blue in that row. My reading is that the drawing code builds the highlighted copy into a fixed buffer and gives up on the whole line as soon as the copy would overflow, falling back to plain text. That all-or-nothing fallback is the behaviour I want to replace.

There are two different overflow cases, and they deserve different answers. If the line itself, with its terminator, does not fit the buffer, there is no sensible partial copy, so drawing it plain as it is remains right. If the text fits but the extra highlight marks push it over, the copy can stop adding marks once the next one would not fit. The occurrences so far get marked and the remainder goes out unmarked. I prefer this to enlarging the buffer, which only moves the cliff, and to truncating the line, which would hide text the user is filtering for. The care goes into the point where the copy stops marking. It must never leave a mark opened without its closing mark, or the plain tail would inherit the highlight colour. It must also never cut into a character sequence of the line itself.

For the test I keep both cases side by side. One line is exactly 512 characters: "beta " repeated until it reaches 510, then "be". With its terminator it does not fit the highlight buffer, so it must still draw white with zero blue. The other line is 470 characters of "beta ", where the buffer holds the marks of only the first two occurrences. That row must show both blue, over 40 pixels, and white, over 40 pixels, because the later occurrences are past the buffer's end. If it showed only blue, the cut-off point would be leaking colour. If it showed only white, the old fallback would still be in place. The 512-character line is also the boundary where plain drawing has to keep working without the copy overrunning anything.

Adding a line shifts the layout. Rows are ten pixels apart with the newest line at 58, so the partly highlighted line sits at 48–58 and the 512-character line at 38–48. The "alpha beta" row moves to 28–38, and the filtered-out range for gamma becomes 10–28. In the unfiltered drawing gamma moves from 28–38 to 18–28, and there must still be no blue anywhere once the filter is cleared. The error line "BETA failed" stays at 58–68, red and unhighlighted, since the match is case-sensitive.

The file's header comment describes what the test covers, so I update it as well. It should say that matches are highlighted as far as the highlight buffer holds them, and that only a line too long for the buffer is drawn plain. Beyond the test, the drawing code itself needs the stop-marking logic. I should check that the buffer size and the way each mark is counted agree with the 470 and 512 figures the test relies on.